On a busy keep-alive HTTP server, every read of a request from a connection waits for socket readiness first, even when the next request has already arrived. That costs an extra system call per read and often a trip through the scheduler, which slows request handling under load. Reads should take whatever data is already there at once, and wait within the usual deadline only when nothing has arrived. End of stream, failures and byte counting must behave as they do today.

Today QZHttpConnection::Handle wraps the socket in a plain QZSocketInputStream with fullReadMode off and puts a QZBufferedStream over it. As I understand the stream, each refill of that buffer waits for readiness within the deadline and then receives. With pipelined or back-to-back keep-alive requests, the bytes are usually already queued when the connection's thread comes back for them, so the wait is pure overhead. I don't want to change QZSocketInputStream itself, because other users may depend on its exact behaviour. Instead I'll use a small subclass local to this file. Its Read first tries QZSocketReceive with MSG_DONTWAIT, capped at kQZSocketReceiveCap. If that returns bytes, it hands them back directly. Otherwise it defers to the base Read, which waits, reports the peer's close, or reports the failure the way it always has.

Edge cases: when fullReadMode is set, when there is no socket, or when n is below 1, I skip the attempt and go straight to the base class. A result of 0 or less from the non-blocking receive is never returned as is. An orderly close or EAGAIN then gets one more pass through the ordinary path, which costs a second call only when the connection was idle anyway. The base class doesn't see the bytes I take directly, so GetReadCount has to add them. Otherwise anything that probably relies on that count, such as limits or statistics, would undercount. I'll also reword the TCP_NODELAY comment. Small responses leave in a single write with the head, since Send appends the body to the formatted head, and only large bodies follow the head separately.

A test should pin down several things. Pipelined requests sent in one burst are all parsed. GetReadCount equals the total bytes consumed across both paths. A peer close with nothing pending ends the connection cleanly. A silent peer still times out at the deadline rather than spinning.